The same polling helper, which waits for a condition until a timeout, is copied into more than one test file. It should live in one shared test-support place. Then tests wait the same way, and a fix to the helper reaches every test.

This audio test file defines its own WaitFor template in an anonymous namespace. It polls the condition, sleeps 10 ms between checks, and gives up once GetTickCount shows the timeout has passed. The service-test support header has a copy of the same template in namespace testsupport. So there are two definitions that can drift apart. The audio test also already has a using-declaration for UnixToDos from testsupport, so pulling WaitFor from there fits the existing pattern.

I will move the template into a shared wait_for.h under tests/support. The support header will include it in place of its own copy, and this file will include it plus a using-declaration for testsupport::WaitFor. I keep the signature and behaviour unchanged: condition first, then the timeout in milliseconds, with the same comparison and the same 10 ms sleep. That way no caller needs edits. Other test files probably define or rely on their own copy, and I still need to check them. No new test is needed. The existing audio and service tests should build and pass unchanged.